StartPicture has three overloads. The middle one, which takes a row and a seed, only forwards to the default OpenGL presenter. It adds API surface without adding anything a caller can't already say. Trim the interface to two forms: a clock-chosen start, and a fully explicit start that names its presenter.

Today the two-argument StartPicture reads the clock once. It derives the community row and seed from that reading, then calls the four-argument overload. That overload does nothing but pass OpenGlPresenter() to the five-argument form. So the four-argument version is a pure convenience wrapper, and it hides which presenter is in use. I'll drop it from the header and the source. The clock-driven overload will then call the presenter-taking form directly with OpenGlPresenter(). It still reads ClockSeconds() once, so the row and the seed come from the same reading.

The callers I know of are the picture tests. RasteriserMethodChoiceAndRestart and SurfacesTooSmallOrAnUnknownRowTickSafely both use the row-and-seed form. They need to pass OpenGlPresenter() explicitly, which keeps their behaviour the same. Other callers of the removed overload probably exist and still need a grep. The existing assertions already cover the important cases: a restart on a cleared screen matches the habitat, and an unknown row such as 10 makes the start return false.